When the tool is asked to open a device on the production line and the system will not open it, because of missing permissions or because another program already holds it, the operator currently gets the generic VID/PID mismatch failure. That is misleading: the device's identity was never read, so it should not be blamed for a mismatch. The operator should be told that the open was refused, with the device's port and identity and the refusal's own error code, so the real cause can be fixed.

Today DEV_OpenDeviceByVIDPID counts the devices, walks the candidates from firstIndex, and closes each one that is not accepted. If nothing is accepted, it posts kMsgFailure with kVidPidMismatchCode and sets g_ErrCode to that code. A candidate whose open failed at the driver attach falls into the same branch as one whose identity did not match. The low-level open already has the attach error and the device info in hand, so the fix is to record a refusal there and have the flow ask for it afterwards. Decoding the driver error again up in the flow would be the wrong place.

I am adding a ReportOpenRefusal member on CDevFlow. When LastOpenRefusal holds something, it sets g_ErrCode to the refusal's error, posts kMsgFailure with that code, prints OpenRefusalText on the console, and returns true. DEV_OpenDeviceByVIDPID calls ClearOpenRefusal before counting devices, so a refusal left over from an earlier search cannot leak in. When nothing is accepted it tries the refusal report first and returns 0, and falls back to the mismatch message only if no refusal was recorded.

The command-line opener that loops DEV_OpenDeviceByICIni over three positions needs the same treatment: clear the refusal before the loop and report it after. That is why the method is public. PrintFailureReason should also prefer the refusal text when g_ErrCode matches the refusal's error. Tests should pin down three things: a refused open yields the refusal code and text rather than the mismatch code, a plain mismatch still reports kVidPidMismatchCode, and a stale refusal does not affect a later search.